The cascade tests that delete a campaign or a company compare the remaining task titles in the exact order `list_tasks` returns them. The fixture creates all its tasks within the same instant, so that order is a tie and the database is free to resolve it either way. The tests can fail even when the cascade behaves correctly. They should check which tasks survive and ignore their order.

In `DeletingACampaignTakesItsTasksNotesAndAssets` and `DeletingACompanyTakesOnlyItsDirectTasks`, the checks compare `titles(list_tasks(c))` against a fixed `QStringList`. They assume "company task" comes before "product task", and "campaign task" before "product task". The fixture creates every task in the same instant, so whatever ordering `list_tasks` applies probably ties on these rows. The order that comes back then depends on how the query is planned. The tag filter in `list_tasks` is moving from an EXISTS to an IN subquery, which may change plans in general. That makes relying on tie order fragile.

Comparing as a set is what these tests actually mean. I'll add a small helper, `sortedTitles`, in the test's anonymous namespace. It takes `titles(rows)`, sorts the list and returns it. The two assertions will use it, and their expected lists are already alphabetical. The alternative is giving the fixture distinct creation times. That would change the fixture for every test and would still pin an ordering these tests don't care about. Ordering belongs in a dedicated listing test. A comment on the helper will say why it sorts. Other tests in this file that compare titles may need the same look. The new `PrintTo` for `QString` in the shared test header will make any mismatch readable.